When the AGW Packet Engine stops reading what the gateway sends it, frames to transmit pile up in memory with no limit. The same is true when the stream received from the engine gets out of step: nothing reacts. The gateway should stay bounded in memory and keep gating what it hears. Frames it cannot send should be dropped, counted and reported, both when blocking starts and when sending resumes. An out-of-step stream should close the connection (and reconnect when that is enabled), and both faults should be visible to the headless log.

Today sendFrame writes every frame to the socket whenever it is connected. QTcpSocket buffers without bound, so an engine that stops reading lets the output queue grow forever. In onReadyRead the assembler's result is ignored, so if the stream ever falls out of step nothing notices. Every later frame boundary is then suspect. I want a cap on what may wait beyond the system's own socket buffer. I'll use 256 KiB, which is roughly 1,300 retransmitted packets. sendFrame checks bytesToWrite plus the frame size against that cap and drops what does not fit. I'd rather drop than disconnect: a disconnect would also stop the gateway hearing packets, and hearing must go on. Dropping also keeps retransmission best-effort, which suits radio.

To avoid flooding the log, I report per episode. The first drop sets the status text and emits outputBlocked. The first frame that fits again emits outputResumed with the episode count. A lifetime droppedFrames total is exposed for the headless log. For out-of-step I add a streamOutOfStep signal, then either reconnect or stop depending on autoReconnect. I skip this when the link is not running or not connected. A test should have an engine stop reading while it sends tens of thousands of monitor frames, and then check several things. Every frame is still counted. Drops are positive. blocked fires far less often than frames are dropped. Sent plus dropped matches the number heard. resumed pairs with blocked once the engine reads again.